An EDF file exported for an archived night should not depend on where the export starts. Today the review window, the archive browser and the command line each write their own "equipment" name. Exports of the same night from the window and from the browser should come out byte-for-byte identical.

Right now ArchiveBrowser stores an equipment_ string from its constructor, defaulting to "npt-desk" with no version, and passes it to archivedNightEdf. TTMForm::exportEdf builds "npt-desk " + programVersion_. The CLI builds "npt-desk " + kVersion. So the same night exported from two places can differ in the EDF header, depending on whether the caller remembered to pass a version. I want the equipment text defined once, so I'll add a single edfEquipment() in app/edf_equipment.h and call it from all three places. The constructor parameter and the member on ArchiveBrowser go away. Whoever constructs it with a second argument probably needs updating. The CLI then no longer needs npt_version.h directly.

A test should export one archived night through the form and through the browser, with patient details and a review change in place, and compare the two files byte for byte. It should also check the patient field and the review annotation text. A write into a folder that doesn't exist should return the "Не удалось сохранить файл EDF" message without setting the browser's archive failure.